When a 2-D NumPy array of 32-bit floats is passed as many vectors, the binding copies the whole array into a fresh buffer before using it. For large arrays this doubles memory and costs time. Such arrays should be read in place. Other inputs should keep working as they do today.

Right now `FloatRows` owns a `std::vector<float> data`. `Converter<FloatRows>::from_py` always copies into it, even from a 2-D float32 NumPy buffer where `memcpy` is the only conversion. To avoid that copy, `FloatRows` has to be able to point at memory it doesn't own. So I'm splitting it into `owned` storage and a `std::span<const float> data` view, plus a `std::shared_ptr<void> held` that keeps the `ContiguousBuffer` (and so the exported Py_buffer) alive as long as the rows are used. I'm making the buffer a `shared_ptr` rather than moving it into the struct because that keeps `FloatRows` copyable and type-erased. I'm also deleting `ContiguousBuffer`'s copy operations so a release can't happen twice. Float64 arrays and lists still go through `owned`. Because appends can reallocate, the span has to be re-pointed after every row.

Per-row reserves would now be quadratic, so growth goes through `reserve_more`, which grows geometrically. Resetting with `out = FloatRows{}` drops any previous hold. Tests should cover three things: a float32 array whose rows read correctly without copying, float64 and list inputs that still match, and a source array that stays valid while `FloatRows` lives. Callers that touched `.data` as a vector probably need a look.